When a KISS capture contains a frame start and then no further frame delimiter for a very long stretch, reading it makes memory use climb with the size of that stretch. A damaged or hostile file of a gigabyte can exhaust memory before anything useful is read. Reading should instead keep memory roughly constant however long the unterminated frame runs, report no error, and still recover the valid beacon frames that follow it. This matters because captures come from radios and disks that can corrupt data.

The reader probably collects every byte after a FEND into a frame buffer and only hands it off when the next FEND arrives. With nothing to close the frame, that buffer grows with the input. A file holding one FEND and then a gigabyte of zero bytes makes the buffer grow to about a gigabyte before the beacon behind it is reached. No valid frame is anywhere near that long, so holding those bytes gains nothing.

I plan to give the frame buffer a length cap. Once a frame goes past it, the reader drops what it has gathered and skips bytes until the next FEND, then goes on as normal. I also weighed two options and rejected both. Stopping with an error would lose the beacon that follows, and the point is to keep reading after damage. Cutting the frame short at the cap and passing it on would hand a garbage frame to the decoder. The change to the reader still needs a careful look at several details: escape state has to be cleared when a frame is dropped, the skip has to end exactly at the next FEND so the following frame starts clean, and a frame exactly at the cap should probably still be kept.

The test has to show that memory stays flat, not merely that the file parses. It builds the file sparsely by seeking a gigabyte past the single FEND and writing a KissFrame beacon there, so no disk space is used. It runs the read in a child with a 120-second limit. It resets the peak-memory mark by writing "5" to /proc/self/clear_refs, reads VmHWM before and after, and requires growth under 32 MiB. It also requires no error, exactly one frame, and a first value of 9. Printing the growth makes a regression easy to spot.